When a playable character's sprite sheet is imported with Reduce, the new palette can land in colours 12-15. Battle fills those slots with shared status colours, so the sprite looks wrong in battle. Users want an option that reduces only into the colours battle draws and leaves colours 12-15 as they are. The GUI and command line (--battle-safe) should offer it only where it makes sense.

Right now characterImportTarget fills in the palette from displayPalette and sets paletteFixed from the sprite's hasFixedPalette. characterFrameImportTarget forces paletteFixed to true. Neither one says whether a battle-safe reduction fits. The fitting code has to decide that from the target alone, and so do the dialog and the CLI. I'd rather not make each of them repeat the "is a playable character and not fixed" check, so I'm adding a battleSafeOffered flag to ImportTarget. For a sheet it is CharacterSpriteSet::isCharacter(entry) && !paletteFixed. A single frame's palette is already fixed, so for frames I set it to false explicitly. NPC sets, the vehicles and the fixed-colour character come out false from that expression, and portraits and monsters are left at the default of false.

fitPictureForImport then applies the reduction only under Reduce with the flag and the choice both set. The CLI refuses --battle-safe wherever the flag is false. Tests should check which targets offer the box: characters 3 and 21 do, and the fixed-colour character, NPC set 22, the vehicles, a frame, a portrait and a monster do not. They should also check that an import keeps palette entries 12-15 unchanged and that no pixel uses them.